The camera and microphone device-manager wrappers each keep their own copy of the client-sink bookkeeping: list, lock, relay depth, pending destroy and detached flag. The copies have already drifted apart. I want one shared behaviour, so that a fix to sink handling reaches both.

Today the video wrapper guards its sink vector with a std::recursive_mutex, because a sink may call back in while being relayed to. The microphone wrapper uses a plain std::mutex and grows its vector by hand. Both wrappers track the same state: m_nRelayDepth, m_bDestroyPending and m_bDetached. They also repeat the same steps: find-then-push with TryAllocate, erase-and-test-empty, and the once-only Detach. I plan to move all of that into one templated sink holder per callback interface. Detach, Destroy, Manager, RegisterCallback and UnregisterCallback then just ask it (detach once, may free now, has sinks, add, remove). RelayToSinks goes through it too, which lets the header drop its mutex and vector includes.

The cases to keep are these:
- Destroy called from inside a sink's relay must defer the delete until the relay ends.
- A sink may re-enter without deadlocking.
- Registering after Detach fails.
- Removing the last sink unhooks the wrapper from the camera manager.

Tests should pin each of these. They should also check what a duplicate registration now returns, and probably run the same cases against the microphone wrapper.